The window tests only ever run against the in-memory embedded database. The suite should also be able to run on the PostgreSQL test cluster when that backend is requested, with the demonstration data loaded for whichever backend is in use. That way the GUI layer gets checked against the server too.

Today TestSession's constructor calls connection.openInMemory() directly, and loadDemo hard-codes server/sqlite/demo.sql. That ties every window test to SQLite, even though the server tests in ServerFixture are gaining a PostgreSQL path. I'll route the session through the same shared helper, pgtest::openTestDatabase, rather than duplicate the environment check and cluster handling here. Then both fixtures behave alike: in memory by default, a fresh cluster database when ZELVO_TEST_BACKEND asks for postgresql, and a skip or failure exit when no cluster is available. loadDemo will take its path from demoScriptPath, which picks the backend's own demo.sql.

The test database must be dropped only after the connection closes. Members are destroyed in reverse order of declaration, so the owning pointer has to be declared before connection. I'll note that next to the member. The header also needs testbackend.h, and the comments should describe both backends. A test should run the window suite under both registrations and check that loadDemo succeeds on each.